Uploading a sound project to the decoder still leans on process-wide state. The project's CV set is passed to the upload as a raw pointer along with its write mode. The upload reads the open project's generation from PROG::View. CV transfer statuses go through a static hook that the main window installs and that tests have to clear by hand. This couples the sound upload to the main window and to globals, and it makes the upload hard to drive in isolation. The upload should take everything it needs from its caller. The CV set should report its statuses on its own. Behaviour must stay the same.

At the moment SoundUploadSettings holds a T_CVs pointer, a cvMode and a LinkSettings. Step 2 of ProgramSoundDecoder uses them to call T_CVs::WriteAll itself. The generation, which decides whether the function-key block at 0xDA00 is written, comes from PROG::View. The upload test mirrors this. It installs T_CVs::ShowStatusView as a static lambda and resets it in TearDown. It fills settings.cvs and settings.cvMode, and it sets view.generation so the upload can find the generation.

The root problem is that the upload knows too much about the CV set and about global state. T_CVs is becoming a QObject that announces changes through signals such as statusChanged. Its handlers are becoming rows of a table rather than main-window methods, and DecoderVersion and ShowStatusView go away. So the upload can no longer reach into a static hook or a global generation. It has to be told.

I could keep a T_CVs pointer in the settings and only drop the static hook. But the upload would still depend on the CV set type and on its write-mode policy. Instead step 2 becomes a callback, writeCVSet, which takes the PROG link and returns 0 when the decoder took the set. The caller decides how the set is written and is the one who shows the reason in a dialog. When the callback is unset, the upload fails at that step. The generation becomes a plain int field in the settings, defaulting to 0.

The mode 3 rule for an erased CV image moves with this. It was listed as part of step 2 in the upload's own contract, and it now belongs to whatever the callback does. The test that checks mode 3 refuses an erased CV image, ModeThreeRefusesADecoderWhoseCVImageIsErased, should keep passing through the new path. That path is probably a WriteCVSetForUpload helper in sound/project_cv_upload.h, which takes the set, the link, a LinkSettings and the mode. I still need to look at its refusal path.

In the test fixture I connect a lambda to statusChanged on the fixture's own cvs. That removes the TearDown reset, because the connection dies with the object. I keep cvMode as a fixture member, default 1, and let the writeCVSet lambda capture it. That way the existing tests that switch to mode 3 only assign cvMode. upload() copies view.generation into settings.generation before each call, so tests that change the view generation still reach the upload. The dialogs include moves to platform/ui/dialogs.h. The tests should still pin down three things. No fault at any step ends in a false success. Mode 3 refuses an erased image while mode 1 does not. The function keys and CV writes land exactly as before.